When the output file path cannot be reached, the "Unable to write" error can report the wrong cause. The code calls stat a second time after classification, and its errno may differ from the original failure or fall back to EACCES. The message should give the errno from the first classification attempt.

Today the OutputFile constructor classifies the target with KindOfPath. On PathKind::Unreachable it calls ::stat on target_ again just to recover an errno. If that second call fails, it reports that errno. If it succeeds, it substitutes EACCES. That is a second filesystem query, and the path's state can change in between. So the error can describe a different failure than the one that made KindOfPath return Unreachable, or it can be a made-up EACCES when stat now succeeds.

The better source of truth is KindOfPath itself, which already saw the failure. I'll have it write the errno through an optional out-parameter. The constructor passes a local int initialised to 0 and uses it directly in SystemError. This removes the second stat call and its fallback. KindOfPath and its declaration need the new parameter, and other callers should keep compiling, probably via a defaulted null pointer. KindOfPath must set the error on every Unreachable path. A test should check that an unreachable target, such as one under a missing or non-directory parent, yields a message with the matching errno text.